On Linux/X11 the web view editor has two problems. Under an X server where no window manager had created the WM_STATE atom when JUCE opened its display, every showing check produces a BadAtom error, several per editor tick. While the page is loading, the parent's colour shows through instead of the page's own background. The view should check visibility without causing X errors, and it should paint the page's ground colour until the page window covers it.

Today WebViewComponent calls juce::Component::isShowing in two places: in isBrowserShowing, and in the start check, which waits for a peer and for the component to be showing when the backend needs a screen. On X11, JUCE asks for the window's WM_STATE property using an atom it looked up once at display open. If that atom was 0, the server answers each request with BadAtom, and JUCE reads the error as "not minimised". I will route both checks through an X11 helper, x11::isShowing. It walks the parents checking visibility, requires a peer, and returns "showing" directly when the stored atom is None. That gives the same answer without sending the request. Otherwise it uses peer->isMinimised.

paint currently returns early when the view has not failed, so the parent shows through until the helper window maps. It should fill with options.getBackgroundColour() when that colour is opaque, and still leave translucent colours unpainted. The same colour goes to the helper in the init message. A test should check that a hidden parent gives "not showing", and that opaque versus translucent colours fill or don't.